When the server never answers an upload, that upload holds a worker slot indefinitely. Once every slot is filled this way, no later saved file reaches the server. Stalled uploads should stop blocking other files, but without unlimited extra threads being started for them.

Today StepAside, taken on a pool worker thread, takes one away from running_ and calls start_if_room so another worker can start. Its destructor adds the thread back to running_. Nothing limits how many threads can stand aside at once. If every hung upload steps aside, each one lets a new thread start, so a server that never answers could drive the thread count up without end. So I am adding an aside_ counter to the pool, guarded by the same mutex. The constructor takes an at_most argument. When aside_ has already reached at_most, the constructor clears pool_ and does nothing, and stepped() reports false so the caller can try again later. Otherwise it increments aside_ and the destructor decrements it.

The default for at_most is the maximum size_t, so existing callers behave as before. put_file's watch callback instead passes kMostQuietUploads, which is 8, to step aside once an upload has been quiet for upload_stalled_after. The request itself keeps its own limit. A test should show that two hung uploads filling both slots do not stop a third file from reaching the server, and that the two hung files stay unsynced.